qovi-panel can only run a scenario headless: it forces the offscreen platform and exits when the steps are done, so nobody can look at the objects or poke at them. I want a `--window` switch. With it, after the scenario's steps the objects appear in a real window. Mouse touches work there, and further JSON steps can be fed on standard input, one per line, until the window closes or the input ends. The help output is also just a one-line usage today. It should describe every option so people can find the new mode.

Today `parse_arguments` walks the argument list by hand. `--out` and `--plugin-dir` each take the next argument through a pointer into `PanelOptions`. Anything else starting with a dash, or a second bare argument, is refused, and a missing scenario prints only the usage line. `--help` is caught earlier by a plain `args.contains` check that prints the same usage line. After parsing, `main` sets `QT_QPA_PLATFORM` to offscreen whenever the variable is empty, so even a build that could open a window never gets a real display platform.

The window mode needs two things here. One is a flag that takes no value. The other is a platform choice that skips the offscreen default when the flag is set. I could bolt the flag onto the existing loop, but that loop is built around options that take values, and the help would still be one terse line. Moving to `QCommandLineParser` gives option descriptions, `--name=value` handling, and parse errors for unknown options and missing values without my own code for each. The `window` option's description can explain the stdin steps and the closing rule in the help itself. I keep the old error style: each refusal prints "qovi-panel: " plus the reason, then `usage`, and returns `exit_bad_scenario`. The usage string gains `[--window]`.

Help needs care. `helpText()` names the program through the application object, and I can't construct `QGuiApplication` just to print help, because that would need a platform. So parsing returns a three-way result (run, help, refused). On help, `main` creates a throwaway `QCoreApplication`, prints the help to stdout and exits with `exit_ok`. The parser lives in `main`, so its state survives until the help is printed. `addHelpOption` may also accept `--help-all`, so I check both names.

Edge cases I still handle myself. Zero positional arguments gives "no scenario given", and more than one gives "give one scenario only". `--out` or `--plugin-dir` with an empty value, which `--out=` can now produce, must still say "needs a folder" rather than silently fall back to the scenario's folder. When the flag is absent, the folder options come out empty, which matches the old defaults. An explicit `QT_QPA_PLATFORM` still wins in both modes. Storage preparation still runs before any application object exists, as it did before.

Other work outside this file: `PanelOptions` needs a `window` member, and the panel runner has to actually open the window, route mouse touches and read steps from stdin. Both need a look. The README's command-line section should also mention the new switch.

Tests should pin down the following. `--help` exits with the OK status and its output lists `--out`, `--plugin-dir`, `--window` and `SCENARIO`. No scenario, two scenarios, an unknown option, and an empty `--out` or `--plugin-dir` each exit with the bad-scenario status and print usage to stderr. `--out DIR` and `--out=DIR` both set the folder. Without `--window` a run still works with no display available.